When a second start of the shell only brings the running instance's window forward, it shows no window of its own. Yet at exit it may still write the window-state file, possibly replacing the running shell's saved sizes. A run that opened no window, or only windows excluded from saving, should leave the file untouched.

The exit path in window state saving probably writes whatever records the run holds. A run that never opened a window holds none, so it would overwrite the file with an empty or reduced set. The same applies to a run whose only window carries a label listed in excluded_labels, such as "help". The file belongs to whichever shell actually showed windows, so a run with nothing of its own to record should not write at all. Rewriting the file with the same contents also seems wrong, because it could race with the running shell's own write.

I will keep the existing behaviour where an unusable file is ignored and rewritten at exit once a real window was open. I also need to check that the exit path still stays quiet when there is no usable directory. The test should start from a file that already holds the console entry. It should then cover two runs: one that simply exits, and one that opens only an excluded "help" window and exits. In both cases the file's bytes must be exactly what they were before the run.